When the workspace list has already been read ahead, loading workspaces applies it at once, while the shell that asked for it is still being built. The list should always arrive only after that caller has returned and the shell has painted once, so that startup order is the same whether or not the read is already done.

Today `loadWorkspaces` starts `m_table->load()` off the UI thread and then awaits the returned `QFuture` directly. If that future is already finished, which happens when the list was read ahead, the await probably resumes at once without going through the event loop. The rest of the coroutine then runs inside the caller's stack, before the shell under construction has returned or painted. So a cached read and a slow read reach the UI in different orders, and the loading indicator state may differ between them.

I want one ordering in both cases, so I add a single yield to the event loop, from `common/task_runner.h`, before the await on `reading`. I start the load first so the worker thread keeps running during the yield. The `self` check already comes after the await, so if the object is destroyed during the yield, the coroutine still exits early. A test should use a table whose load returns an already finished future. It should check that nothing is applied before `loadWorkspaces`'s caller returns, and that the list is applied after the event loop runs.